The tests that compare our RandomSource and estimator output digit for digit against the C runtime's srand/rand fail on any platform whose rand() is not glibc's generator. They should be skipped there, with a clear reason, instead of reporting false failures. The test-support reference code should also move under the support namespace, alongside the other helpers.

Today the reference header declares PlainFormula, reportRows and rowText in monocount::reference. The differential tests, the RandomSource tests and the speed comparison all assume that std::rand() after srand(seed) yields exactly the sequence RandomSource reproduces. That holds only for glibc's additive feedback generator with RAND_MAX = 2^31 − 1. On other runtimes these comparisons fail even though the product is fine. I'll add a single query, runtimeRandIsReproduced, next to the reference code. Under __GLIBC__ it checks RAND_MAX and the first two outputs for seed 1 against glibc's known values. On any other runtime it returns false. A shared message constant keeps every skip reason worded the same.

Each rand-comparing test then calls GTEST_SKIP when the query is false. Tests that don't touch rand() keep running. The query reseeds rand with 1, but every caller reseeds anyway. Moving the namespace to monocount::support::reference means updating the callers. The tests can use a local namespace alias, and speed_compare uses the fully qualified name.